Two tests in the device settings module test suite are hard to read. One is FileThatDoesNotParseIsNeverReplaced and the other is MissingFolderIsReportedWithThePath. Their expected error strings are wrapped awkwardly, and the missing-folder test spells out the same failure reason twice. The tests should say exactly what they say now, but in a form that is quick to read and simple to update if the message wording changes.

MissingFolderIsReportedWithThePath builds the text "Could not write '<folder>/missing/settings.xml': No such file or directory" twice. One copy goes into the expected errortext after the "Error during saving of settings.\n" prefix. The other goes into the log.count check after "Error during saving of settings: Exception: ". Both expressions are broken across several lines, so a reader has to compare them piece by piece to see that they share a tail. I'll pull that tail into one local string, reason, and build both expectations from it. Each assertion then fits on a line or two. If the wording of the reason ever changes, only one place needs editing. The logging::error level and the count of 1u stay the same, and the log.text() diagnostic stays attached.

In FileThatDoesNotParseIsNeverReplaced, the head string is split in the middle of the concatenation. I'll re-wrap it so the whole expression sits on one continuation line, which is probably how the formatter wants it at the current column limit. Its content, the substr prefix comparison and the log check below it stay exactly as they are. Nothing here changes behaviour: the tests must still pin the same user-facing errortext and the same logged error text. Before finishing I'll make sure the assembled strings match the old ones character for character.